The memory benchmark hand-builds its Result field by field: value and unit, limit description, limit, "at most" bar kind and bar position. Other benchmarks build the same kind of "amount against an allowed limit" result. The setup should be shared so these results stay consistent and cannot drift apart.

Right now memory_result default-constructs a Result and sets five things by hand. It sets path to the measured megabytes in "MB" and limit_what to "allowed resident memory". The limit is kAllowedResidentMegabytes in "MB", kind is BarKind::at_most, and bar is 1.0. That is the generic "measured amount must stay at or below a limit" pattern with only memory-specific values plugged in. I want a shared helper, amount_result, that takes the value, the limit description, the limit, the unit and the bar position. memory_result then becomes a single call to it. The unit is passed once and used for both path and limit, since they always match here. The helper has to live somewhere this file can see, probably a shared header that other files also need to include or add to.

I'm also adding the unistd.h include, probably for fork or related calls used in the child measurement. That header is arguably already needed, so being explicit is better. A test should pin that memory_result still gives the same fields as before: path {megabytes, "MB"}, the same limit_what text, limit {kAllowedResidentMegabytes, "MB"}, kind at_most and bar 1.0. In particular I want to confirm the helper really sets kind to at_most, because the call site no longer says so.